The GUI test sources do not follow the formatting the rest of the codebase uses. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening bracket instead of getting a plain continuation indent. Trailing comments are not lined up, and tiny one-line overrides are spread over several lines. Running the project's formatter over these files therefore produces churn, and real edits get buried in whitespace noise. The tests should be brought in line with the project style without changing any test's meaning, so the formatter leaves them alone from now on.

The view controller, window and presentation tests are written in a tight brace style: `QStringList{"a:load"}`, `{false, true}`, `QList<ViewController*>{first}`, and nested initializers such as the rows of `DismissCase` and the `callers` hash. Long `EXPECT_EQ` calls on appearance logs are wrapped by hand, with the second line aligned under the first element after the opening brace of `QStringList{`. The navigation, tab bar and text view tests follow the same style. That style differs from what the formatter produces for the rest of the project. So every time someone touches one of these files, the formatter rewrites unrelated lines.

The fix is to run the configured formatter over these test files and accept its output, not to hand-edit. The result puts spaces inside every braced list. When a call has to wrap, it uses a single continuation indent instead of bracket alignment. Trailing comments in a struct line up, so the comment after `caller` in `DismissCase` shifts to match the one after `remaining`. A short override such as `shouldSelectViewController` in the guarded tab bar controller collapses onto one line. The line limit seems wide enough that one appearance-log expectation that used to wrap now fits on one line: the "second:load" sequence in the window test. Others break right after `EXPECT_EQ(`, after `log,`, or inside the list when they still do not fit.

I considered tweaking the formatter configuration to match the existing test style. That would reformat the far larger non-test code instead, and tests have no reason to look different from production code. Reformatting by hand was another option, but it would drift from what the tool produces and the noise would come back. Running the tool across all the affected test files in one go keeps the change purely mechanical and reviewable as "whitespace only".

The main edge case is that formatting must not change semantics. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` have to survive, because without them the commas split the macro arguments. The formatter keeps them. The `<<` messages attached to expectations also need to stay bound to the same assertion after rewrapping, and they do. The lambdas in the navigation `StackCase` table are rewrapped, and some become single-line, but their bodies are unchanged. The `INSTANTIATE_TEST_SUITE_P` calls change only in indentation, line breaks and brace spacing. String contents must be left exactly as they are, because the tests compare logs by exact text.

Other test sources probably need the same pass, since the same tight-brace style shows up in the navigation, tab bar and text view tests. I will run the formatter over the whole tests tree rather than picking files, and then check that nothing outside whitespace and line breaks moved. No production headers or sources should need to change.

No new test is needed, because no behaviour changes. What has to hold is that the suite still builds and every existing test gives the same result. That covers the load and appearance ordering in `PresentationTest`, the dismiss cases, the stack cases and the refused tab selections. A second formatter run over the tree should also report no changes, which confirms that the tests now match the project style.